The batch command's manifest reader has its own CSV handling, and it behaves differently from the point tables. It silently accepts a line with an unclosed quote or text after a closing quote. It takes any first line starting with "camera" as a header, so a camera file named "camera" gets skipped. It can hang on a FIFO, and it says only "cannot read the manifest" without a reason.

Manifests should be read and split like every other input table, with clear per-line errors. Batch should also refuse, before writing anything, a camera id that makes no sense for its cameras, and COLMAP image names that COLMAP cannot read back.

Today ReadManifest opens the file with a plain std::ifstream and reads it with getline. It splits each line with a local CsvFields that toggles a quoted state and trims " \t\r" from every field. That splitter never complains. An unclosed quote just swallows the rest of the line, and text after a closing quote is glued onto the field. The point tables already reject both cases through their own splitter, so the same malformed line gets two different readings depending on which file it sits in. Header detection is loose: the first non-blank, non-comment line is dropped whenever its first field lowercases to "camera". A manifest whose first job uses a camera file literally called "camera" would silently lose that job. A byte-order mark at the start would also defeat the header check and end up inside a path.

The fix I want is to use the shared pieces instead of a private copy. The point-table reader is being moved onto SplitTableLine in files/table_line.h, which reports a fault of kUnclosedQuote or kTextAfterQuote. I can call it with TableSeparator::kComma and turn each fault into an English message that names the line and says what to do, mirroring the Russian ones in the point tables. For reading, ReadInputLines is the guarded open every input goes through: it does not wait on a FIFO, drops a BOM, and caps the size. That means I need a limit, and 64 MB is generous for hundreds of thousands of lines. Its InputFileError carries a reason, which I map to a sentence for each case, so the user learns whether the file is missing, is a folder or device, is too large, or cannot be read. The old in.bad() check after the loop goes away because the read either succeeds whole or throws.

The header rule becomes exact. A header is only a first line of three or four fields that read camera, image, scene and, optionally, output, in any case. Comments are now recognised on the raw line, as the first non-blank character being '#', before splitting. So a quoted name that starts with '#' is no longer mistaken for a comment. Blank lines are skipped the same way. The "needs camera,image,scene[,output]" error should also say how many values it found, and whether one of three or four was empty, since that is the usual mistake.

Two edge cases need a look. First, I have to check that ReadInputLines or SplitTableLine strips a trailing '\r'. The old trimming did this for CRLF manifests, and I don't want a '\r' left on the last name. Second, the line numbers in messages come from the index into the returned lines, so they count from 1 only if the reader keeps blank and comment lines rather than dropping them.

In RunBatchCommand I also want two early refusals, as orient and inputs get. One is CameraIdWithoutList over the jobs' camera paths, so a camera id given where no camera list takes it is a usage error. The other applies when --colmap-images is set: each job's image name goes through ColmapNameProblem, because COLMAP reads a name only up to the first blank. Both run before create_directories, so nothing is written on refusal.

Tests should cover these manifests: one with an unclosed quote and one with text after a quote, each with its line number; a first line of real file names beginning with "camera", which must be kept as a job; an exact header in mixed case; a BOM before the header; a quoted name containing a comma; a line with two values, whose message says "2 values"; a missing file and a folder given as the manifest; and a --colmap-images run with an image name containing a space, which must be refused with no output written.